When a new code is checked against existing data files, a name on disk may match the chosen one in more than one way, and the check then goes wrong or is unclear. The user should get a plain refusal saying so. Any folder-clash message should also name the folder as the program shows it.

RECUSA_CODIGO currently builds each candidate name itself with LIMPAM and apara, then asks existe_pasta. Elsewhere the data-file names now come from nome_dados, and the lookups there can throw NomeAmbiguo when two files answer to the same name. ESCOLHE already catches that exception and shows e.aviso to the user. So RECUSA_CODIGO should also use nome_dados, which keeps the name it builds the same as the name the readers and writers use. It should catch NomeAmbiguo around existe_pasta and return e.aviso as the refusal, the same way it returns the folder message.

The folder message should pass the name through no_programa, so the user sees the program's form of the name rather than whatever form the disk holds. That means including nomes_dados.h and nomes_disco.h. The "/" check stays first. A test should cover three cases: a code whose folder exists gives the "Já existe uma pasta" text with the program name; an ambiguous name gives the exception's warning and not an escaped exception; a clean code gives the empty string.